The XML splicing and sound-length helpers (SoundLength, DamageShownBy, SoundReader, SpliceAfterGap) sit under the content component, next to the XML document parser. The salvage code depends on them, so salvage code and its tests have to reach into content just to check or join damaged XML text. Those helpers should live in a small scanning component of their own that salvage can depend on without pulling in content. The bit-repair salvage tests should then build and behave exactly as they do now.

The bit-repair test uses the XML helpers in three places. It includes content/xml_splice.h and calls content::SoundLength. In outcomeOf, it uses the call to decide whether inflate read on through a flip into text that no longer parses. In the read-through test, it checks whether the sound length falls under half the output. In the long-tag test, the sound length is mapped back to an input byte with InputByteAtOutput. None of this logic needs to change. Only the place the helpers live is changing.

The splice source and its header move to xmlscan, and the namespace becomes xmlscan. A forwarding header under content, or a namespace alias, would keep old callers building. But then salvage would still appear to depend on content, and the point is to cut that tie. So I update each caller directly. In this test that means the include and three qualified calls. The salvage code that does the resync joining and flip search gets the same edit, and so does the splice test. That test still includes content/xml_document.h and uses content::parseXmlMemory, because the parser stays in content.

The helpers do not change, so there are no new edge cases. The existing tests are the check. The fixture-driven searches for a damaging byte or bit must still find one. The recovered entry must still come back whole and CRC-checked. If any test shifts, the move changed behaviour, not just names. I also still need to look at the build files, so the new component is compiled and linked into both the salvage library and these tests.